A plain HL7 file that carries a stray 0x0B byte anywhere is treated as MLLP-framed, so its messages are split wrongly. A 0x0B or 0x1C byte inside a message line is accepted as text instead of being refused. An empty MSH-9 or MSH-10 is refused like any malformed input, so the acknowledgement cannot tell "a required field is missing" apart from "unreadable".

Wanted: framing is detected only when the stream actually starts with a frame, a framing byte inside a message is refused with its line number, and a missing required header field is reported as its own kind of error.

Today SplitHl7Stream decides on framing by looking for any 0x0B in the whole stream. A single stray start byte deep inside a plain file therefore switches the whole file to MLLP splitting. I'll judge framing by the first byte that is not a blank (space, tab, CR, LF), after the byte order mark is dropped. If that byte is not 0x0B, or the stream is only blanks, the file goes through SplitPlain. A stray start byte then stays inside the message it stands in, and that message has to be refused.

So ParseHl7 needs its own check. Right now each non-blank line goes straight to parser.AddSegment with no look for 0x0B or 0x1C. Before AddSegment I'll search the line for either byte and reject with the line number and the byte's name. Doing it in the parser rather than the splitter also covers messages that come through a frame but carry a framing byte inside.

For the header, an empty MSH-9 or MSH-10 currently goes through Rejected, which is probably kInvalidInput. I'll return kNotFound instead, matching the mapper's new Missing errors, so the acknowledgement can tell a missing field from garbled input. The header comment must list both the new refusal and kNotFound.

Tests should pin down several cases:
- a plain file with a 0x0B mid-message splits plainly, and that message is refused with the right line number;
- a framed stream with leading blanks is still split as framed;
- a 0x1C inside a line is refused;
- an empty MSH-10 yields kNotFound.